Cluster allocation and release keep the used list's log entries in whatever NodeList_LOG context the caller passes, and that context names the caller's own list. A record file's put logs its free list in the same context as it allocates or frees clusters. The used-list changes then get logged under the free list's identity. On replay they are applied under the wrong list's head, and the used-list change is lost. Cluster allocation and release should always log their used-list changes as the used list's, whatever context the caller uses, so that redo recovers the used list correctly.

Node_AllocCluster adds an item for the new cluster to node->node.ulist through Node_AddItem, and Node_FreeCluster deletes it through Node_DeleteItem. Both pass the caller's ctx straight through. The ctx carries an op that says which list the logged change belongs to. When a record file's put holds its free list's op in that ctx and calls into these functions, the used-list insert or delete is recorded with the free list's op. Replay puts that change onto the free list's head rather than the used list's. The used list is then wrong after recovery.

I will switch the context's op to NodeList_ID_ULIST for the duration of the used-list call and put the caller's op back afterwards. A small RAII guard does this. Setting it by hand would be easy to get wrong on the early-return path in Node_AllocCluster, where a failed Node_AddItem frees the pages and clears vec. It could also be missed if a later change adds a return in Node_FreeCluster. The guard saves ctx->op only when ctx is non-null, and it restores through NodeList_SetOp with the same ctx. So a null ctx has to be tolerated by NodeList_SetOp. I believe it is, but I need to check node_log.h, which I must include for it. I considered making callers pass a separate used-list context instead. That would touch every caller and split one put's records across contexts, so I keep the ctx and switch only its op. Copying and assignment are deleted so the saved op can't be restored twice.

A test should run a put that frees and allocates clusters while its ctx names the free list. It should then replay the log and check that the used list matches: allocated clusters are present and freed ones are gone. After each call, ctx->op should still equal the caller's op.